A WMF file without a placeable header whose window extent is negative, running upwards or leftwards, currently gets its size from the drawn bounds instead of the declared window. Such pictures should be sized by the window's actual extent, whatever its direction.

When there is no placeable header, RenderWmf plays the records once to measure them and then picks a frame. It checks `!measured.window->isEmpty()` before normalizing. QRectF::isEmpty is true whenever the width or height is zero or negative. So a window with a negative extent, which is legal and common for upward or leftward mapping, counts as empty. The code then falls back to `measured.bounds`, and the picture gets the wrong size.

I plan to normalize first and test for emptiness afterwards. I take `measured.window.value_or(QRectF())` so that a missing window and a present window go through one path. A default QRectF stays empty after normalizing, so the bounds fallback still applies when no window is set. A window with a truly zero width or height also still falls back. A test should feed a header-less WMF with a negative window height or width and check that the size comes from the window's magnitude, not from the drawn bounds.